The wizard's Back, Next and Exit buttons cannot be pressed from the keyboard with Alt and a letter. Each button should get an underlined Alt+letter: Назад, Вперед and Выход, plus the relabelled Отмена, OK and Готово. A page that renames a button should never leave its label behind on the next page. Also, a page should fill its frame as the window grows, not stay at a fixed size.

Today the button labels carry no '&', so Qt gives them no mnemonic. Exit is also built from a bare "Выход" literal, and RestoreButtonTexts resets only Back and Next. Restoring labels is left to each page. GraphPage and PortSelectionPage call RestoreButtonTexts in CanLeavePage, and FinishPage resets Exit by hand in its own CanLeavePage. That is fragile: any page that renames a button and forgets to clean up leaks its label. So I'm moving restoration into ActivatePage's path. ActivatePage calls RestoreButtonTexts after the old page is hidden and before the new one is shown. This lets a page still rename buttons in OnPageShown. RestoreButtonTexts becomes private, Exit gets its own kExitText, and the per-page resets go away. Every label gains an '&', the renamed labels included.

While I'm in ActivatePage, the page only gets moved to the frame's corner. I'll also resize it to PageFrameRect, but only when the frame isn't empty, so a page never collapses to nothing. Tests need to pin down three things. Alt plus Х, Н or В presses Exit, Back or Next from inside a page, and Exit still asks for confirmation. The underlined letter matches the text. Going Back from the finish page shows "Вы&ход" again.